The d3dx9 code and the d3d9 tests each keep their own scoped COM reference holder, and the two nearly duplicate each other. I want a single shared holder that both of them use, so a fix to reference handling only has to be made in one place.

Today ComRef lives in the d3dx9 header under platform::d3dx9. It has a default constructor, get, operator->, out() that releases any held pointer before handing out its address, and Detach. The test helper defines Com, which does the same work but also has an explicit constructor from a raw pointer and a public Reset. Since the test side needs those two extras, I'll move ComRef to a com header in namespace platform and give it the explicit constructor and Reset. The destructor and out() will both go through Reset, so release happens in one place. Then the test's Com becomes a template alias for platform::ComRef, and none of the test call sites have to change.

Every d3dx9 source that includes the old header needs its include path updated. Files that use the unqualified name under "using namespace platform::d3dx9" need a "using platform::ComRef" declaration. This file is one of those, and so is the file-based texture loader. Files that sit inside namespace platform::d3dx9 probably still resolve ComRef through the enclosing namespace, but I should check that each one compiles. The behaviour to pin down in a test is that out() releases the old pointer, that Reset leaves the holder null, and that Detach hands over ownership without calling Release.